GetSeqServTran reports the highest dish row number for a day, service, branch and diet. Today it only looks at the rows that still exist. If the day's highest row is deleted, its number is handed out again, and a new dish ends up with a number that the deleted dish's printed labels already carry. A label would then name the wrong dish. Once used for a day and diet, a number should never come back, whether the row was deleted through the change log or together with its delivery point.

Right now getSeqServTran runs one MAX(S.NRSERVTRAN) over SERVTRAN, limited by the shared day condition and CDDIETPADST, and returns that as SEQUSERV. The screen probably takes the next number after it. When row 0000000009 is deleted, the MAX falls back to the row below it, so 9 is handed out again. Printed labels hold that number in their code, so an old label for the deleted dish would match the new dish.

Deleted rows are still kept in HISTSERVTRAN, the history of changes, so that table already holds the numbers the day has used. I take the MAX from SERVTRAN and the MAX from HISTSERVTRAN for the same branch, service, date and diet, combine them with UNION ALL, and take the MAX of the two. I give the history branch its own parameter names (HCDFILIAL, HCDSERVFILI, HDTSERVTRAN, HCDDIETPADST) rather than reusing kDayCondition. That condition is written against the S alias, and reusing one named parameter twice may not work on every backend. The date goes through bindDate, like the day binding probably does. A side counter table would also work, but it would need a new table and a migration, while the history rows are already there. MAX ignores NULL, so a diet with no rows in either table still returns an empty value.

The test should cover both ways of deleting a row: a Deleted row sent through SetServTran, and DelServTran for the point. It still needs checking that both paths write to HISTSERVTRAN. After the delete, the highest number should stay 0000000009. After a new dish is inserted, it should be 0000000010. Another diet of the same day should still get an empty result.